The build fails on some compilers because the lookup table for straightening premultiplied pixel channels is filled at compile time. That needs 65,536 divisions in constant evaluation, and some compilers stop partway because they hit their limit on constant-evaluation steps. The project has to build on those compilers too. Straightening still has to give exactly the same values as before, for single channels and for whole ARGB buffers, and converting a figure of close to a million pixels must stay a fast table lookup per channel, not a division per channel.

At present `channel_table` is a namespace-scope `constexpr ChannelTable`. A lambda fills it for every alpha from 0 to 255 and every channel from 0 to 255 by calling `straighten`, which is constexpr. `straight_channel` indexes the table directly. `straighten_premultiplied_argb` walks the buffer four bytes at a time and, in the branch that is not the fast path, takes `channel_table[alpha]` as a row and looks up red, green and blue in it. The table is correct. The problem is that filling it in a constant expression costs too many steps for some compilers, so they reject it.

I still want the table, because a lookup is much cheaper than a division per channel. What changes is when it gets filled. I will turn `channel_table` into a function that returns a reference to a function-local `static const` table. The same lambda fills it, once, on first use. C++ makes that initialisation thread-safe, so callers need no extra locking. I could split the constexpr work into smaller pieces or raise the step limit with compiler flags. But flags differ between compilers and are fragile, and filling 64 KiB once at runtime costs almost nothing.

Each access through the function pays for a guard check. So in `straighten_premultiplied_argb` I fetch the reference once before the loop and index it inside, which keeps the per-pixel cost the same. Both users are noexcept, and filling the table only runs `straighten` over arrays, so it should not throw. A test should check several alpha and channel pairs from `straight_channel` against `straighten`'s formula, including alpha 0, where the row is all zeros and gives transparent black. It should also check that a buffer whose length is not a multiple of four leaves its trailing bytes untouched.